The batch checker can only check every document it finds on one machine. For large collections we want to spread one run over several machines, each given the same PATHs and a --shard K/N option, so that together they check each document exactly once. Which documents a share takes must not depend on where the folders are mounted. A share must refuse a document for clashing with another's output file exactly when a whole run would. Its summary must count only that share's documents.

Today BatchRun::execute walks collected.documents once. It uses firstForOutput, keyed by sameFileKey of the output path, to let the first document bound for a file win and to report the later ones as "Not checked". Everything else goes into toCheck. The final summary note gives saved out of collected.documents.size(). Options will now carry a shard, and CollectedDocuments gains relativePaths beside each document, so the split can hash a path that is the same on every machine.

The tempting approach is to filter the document list down to the share first and then run the clash check on what remains. That breaks the "first one wins" rule. If x/same.docx and y/same.docx fall into different shares, each share sees only one of them and saves it, and two machines write to one output name. So I keep the clash loop over every document found. I record a document in firstForOutput whether or not it is mine. I only report a refusal, append to m_failed and set anyFailure when the refused document is mine, and I only append to toCheck when it is mine. Membership comes from m_options.shard.contains(collected.relativePaths.at(i)), so I iterate by index. I count inShare along the way. When the shard is not whole, I print a note saying how many of the total this share holds. The summary line then uses inShare instead of the full count, so a whole run reads as before.

A test should run the whole set once and then every share of a split. Together the shares must check each document once, and only the share holding the document that the whole run refuses may refuse it. Parsing should reject 3/3 and non-shares with "--shard needs K/N", and --help must list the option.